The judges' cards form calls its preview-window accessor `cardsWindow()`. That name ties it to cards and differs from how the other report forms are reached. The tests should reach the form's report preview through a shared, report-neutral accessor name, so that all report forms are used the same way.

Right now the judging report tests get at the judges' cards preview through `FrmJudgesCards::cardsWindow()`. They cast it to `FrmReportPreview` and check that it is landscape and that its page count is (rows + 1) / 2. In the no-assignments case they assert that the accessor returns null. The agenda form still uses `agendaWindow()`. The cards form's accessor is being renamed to `reportWindow()`, probably as part of giving the report forms a common interface. The tests have to follow the rename or they will not compile.

I am only renaming here, not changing behaviour. The assertions stay exactly as they are. The preview must still cast to `FrmReportPreview`, keep landscape with (rows + 1) / 2 pages, and be null when there are no assignments. I will leave the `agendaWindow()` calls alone in this file. Whether that form gets the same rename, and whether other callers of `cardsWindow()` exist in the project, still needs a look.